The language-pack test sources don't match the formatting style the rest of the project uses. Pointers and references are bound to the variable name (`const QString &text`) instead of the type. Several lines run well past the column limit: long gtest assertions with streamed messages, the placeholder regex, and the `INSTANTIATE_TEST_SUITE_P` call. The file should be reformatted to the project's clang-format style, with `&` and `*` attached to the type and long lines wrapped. This keeps the test helpers consistent and keeps automated format checks from flagging them. Test behaviour must not change at all.

This file tests the eleven language packs. It has three helpers for placeholders. `placeholders` collects printf-style and Qt `%n` tokens with a static QRegularExpression. `qtArgsSorted` and `printfInOrder` split those tokens into Qt-numbered arguments, compared as a sorted list, and printf arguments, compared in order. The tests check four things: every pack registers and has its JSON files, every pack has each English string id with matching placeholders and line counts, strings are not copied from English, and the parameterised suite is instantiated over `packStems()`. None of that logic needs to change. The problem is purely style. The code uses right-aligned references (`const QString &`), `const char *file`, and lines that go past the column limit.

The project's clang-format configuration has left-aligned pointers and references and a column limit around 100. I want the formatter's output exactly, not a hand-tuned version. If I hand-wrap differently, the next person who runs clang-format gets churn. So I apply the style mechanically.

Here is what that means concretely. Every `const X &name` becomes `const X& name`. Structured bindings become `const auto& [id, english]` and `const char* file` moves the star. Over-long `EXPECT_EQ`/`EXPECT_LT`/`EXPECT_FALSE` calls break before the `<<` message chain, and the chain is indented as a continuation. The regex initialiser breaks after the opening parenthesis so the QStringLiteral goes on its own line. The braced list of pack file names in the registration test moves to the next line after `for (const char* file :`. The `INSTANTIATE_TEST_SUITE_P` arguments wrap so that `ValuesIn(...)` and the name lambda each sit on their own line. I must not touch the regex text itself, the comparison `same * 10 < en.size()`, the count `11`, or the message strings. Otherwise a format-only change would quietly alter what is tested.

Other files change together with this one. The menu/toolbar test, the shared pack helper source and header, and the help-page test all have the same reference and pointer style, and the tests have the same long assertions. They get the same treatment. In the header, that includes the brace style for `struct PackInfo` and the comment alignment after its members. In the helper source and the help test, it includes column alignment of the `stems` and `kNames` initialiser lists. The declarations in the header and the definitions in the source must stay in sync on signatures, but only whitespace moves, so linkage is unaffected. I should also check whether a format-check step or a `.clang-format` file needs to cover the test directory. That probably lives elsewhere and still needs a look.

The edge cases are about not breaking semantics while reflowing. A `<<` chain split across lines still streams into the same assertion. Macro arguments to `INSTANTIATE_TEST_SUITE_P` remain the same three plus the name generator. The lambda `[](const auto& info)` still returns the stem as the test name. The comment about `"100 %"` stays above `placeholders`. The file ends with the anonymous namespace close exactly as before.

For verification, no new test is needed. The existing suites themselves are the check. They should build and report the same test names, such as `AllPacks/PackStrings.*/en`, and the same pass and fail results before and after. Running clang-format over the file afterwards should produce no changes.